Today every function that writes to the store (inserting or deleting document rows, adding terms, storing texts and posting lists) takes a const Database, just like the read-only ones. A signature gives no hint of which calls change the database. Writers should require a mutable Database so the type system tells reads from writes.

Right now DocumentTable::prepare, insert_row and delete_row all take const Database&, and so do load and the similar methods in Vocabulary, StoredTexts and PostingLists. Reads and writes look the same at every call site. The statements themselves are all plain Statement, whether they select or modify. I plan to split the prepared-statement type: SELECTs become Query and modifying statements stay Statement. Then Database::prepare for a Statement can demand a non-const Database, and anything that prepares or runs a write has to take Database&. That includes prepare itself, because it prepares insert_ and delete_. load stays const, and its one-off SELECT becomes a Query. I prefer this to only stripping const from signatures, because the split lets the compiler enforce the rule instead of leaving it to convention.

The header change here is only the signatures of prepare, insert_row and delete_row. Callers that reach these through a const Database, probably the store's write path, need a look so they pass a mutable one. A compile-level check is the real test: calling a writer through a const Database should fail to build. Existing insert and delete tests should still pass as they are.